The allocation-failure probes only exercise operator new called directly from our own code. Nothing shows that allocations made inside the C++ library, such as through the standard new-delete memory resource, also abort with the one-line message instead of throwing. Add a probe form that checks this.

The `allocate` probe helper takes a form name and calls the matching operator new with `kHugeRequest`: plain, array, aligned with 64-byte alignment, or nothrow. It then prints what came back. The test expects every form to die by SIGABRT with "memory allocation of 3221225472 bytes failed", followed by the note, and to print nothing. The replacement operators are now weak, so a program can swap in its own. That raises the question of whether calls compiled into the C++ library still bind to our replacement. I want a probe for that.

I'm adding an "in-library" form that allocates `kHugeRequest` through `std::pmr::new_delete_resource()->allocate`. I chose it because the resource's code lives inside the C++ library and calls operator new from there. That needs `<memory_resource>`. The test table turns into a list of form and size pairs, with an "in-library" entry that expects the same size. The probe must abort, and "allocation returned" must never be printed.